A single-instance dialog stays registered as the live instance when it is accepted, rejected or dismissed with Escape, because those only hide it. The next instance() then returns the old, hidden dialog instead of a fresh one. Every way out of the dialog should end the instance, as closing the window does, and the widget should be deleted afterwards.

Today SingleWindow ends its instance only in closeEvent: when the event is accepted it calls release(), and WA_DeleteOnClose takes care of deleting the widget later. A QDialog that is ended through accept() or reject() goes through done(), which hides the dialog without a close event, so release() never runs. Escape probably goes the same way, since it leads to reject(). The template has no hook for this. My plan is to put a small Closing<Base> layer under SingleWindow with a virtual ended(), and a QDialog specialisation that overrides done() to call ended() after QDialog::done(). SingleWindow then overrides ended() to release() and deleteLater(), but only if it is still current or still registered. That guard matters because a dialog that has already been released through close must not be released or deleted twice.

The test runs through all four exits: accept, reject, Escape and close. After each one, existing() should be null straight away, and a QPointer on the old dialog should become null once deferred deletion has run.